The vectorised error-diffusion bands (the SSE2 Floyd–Steinberg path and the AVX2 wave path) are meant to give up and fall back to the scalar code whenever any diffused error leaves ±error_limit. That check is built on a running largest |e| per lane, and a 16-bit absolute value cannot represent the magnitude of -32768, so an extreme negative error can slip past unnoticed. Every SIMD path should reliably detect an out-of-range error and match the scalar output. Tests should confirm this at every available SIMD level, not only the best one.

Today each band keeps a `largest` vector. The SSE2 `step` updates it with `_mm_max_epi16(largest, max(e, 0 - e))`, and `wave_step` uses `_mm256_max_epi16(largest, _mm256_abs_epi16(e))`. At the end of the band, `largest_lane` (with the AVX2 path first folding its two halves together) finds the largest lane, starting from 0, and the band returns false if that exceeds `scratch.error_limit`. The caller then falls back to the scalar diffuser.

The weak spot is the absolute value. In 16-bit lanes, negating -32768 gives -32768 again, and `_mm256_abs_epi16` gives the same bit pattern, which reads as negative under a signed compare. A lane whose error reaches that value would add nothing to the running maximum, and `largest_lane` ignores negative lanes anyway, so the band would wrongly count as in range. This turns the check into a magnitude question that depends on arithmetic that can wrap, when all the fallback needs is a yes/no answer per lane.

So I compare the signed error against the bounds directly. Each step ORs into an `outside` mask the lanes where `e > limit` or `-limit > e`, with `limit` broadcast once per band from `scratch.error_limit` and passed down through `eight_steps`/`step` and `wave_eight_steps`/`wave_step`. This never negates `e`, so every value of `e`, -32768 included, is classified correctly. Negating `limit` is only a problem if the limit itself is extreme, which I'd still like to check against how `error_limit` is set. The cost per step is a subtraction, two compares and two ORs in place of a max, plus the negate-and-max abs on SSE2. The final test also gets simpler: `_mm_movemask_epi8(outside) != 0` for SSE2 and `!_mm256_testz_si256(outside, outside)` for AVX2, with no horizontal reduction. `largest_lane` then has no callers, so I remove it. I considered keeping the maximum and clamping or widening the abs, but that does more work to answer a question the mask answers directly.

In the AVX2 step, `a = _mm256_abs_epi16(e)` stays, because the share computation further down still takes it. Only the tracking of the largest value changes. Masked steps keep zeroing `e` for lanes outside their rows before the new compares, so those lanes can never set `outside` unless the limit is negative. A limit of 0 should make any nonzero error trigger the fallback, which is one of the test cases. The state structs swap `largest` for `outside` and must be zeroed the same way at band start.

Nothing else in the band logic changes. The step counts, the masked/unmasked choice, the zeroing of `scratch.below` after the SSE2 band and `pack_band_whites` all stay as they are. Whether each band returns true or false is the only thing that can differ.

For testing, the existing LargeErrorsFallBackToScalar case only forced `best_simd_level()`, so on an AVX2 machine the SSE2 band's check never ran. I'll loop over every level from 1 up to the best one, force each, and for limits 0 and 100 require the rows to equal the scalar reference for both Floyd–Steinberg and Stucki. That shows each SIMD path detects out-of-range errors and hands off cleanly. A further case that drives an error to the int16 extreme would pin down the overflow itself, if the inputs can be made to reach it.